The shell tree model keeps an open folder object for every node it builds, so expanding a deep chain of folders leaves one live handle per level sitting in memory for as long as the tree exists. On large or deeply nested trees this shows up as heap held by the expanded tree and as resources that are never released. Nodes should not hold folder objects between operations. Expanding, updating, finding, adding, renaming and edit-text lookups should behave as before, and opening an unreachable base folder should still report the platform's error.

Today each ShellTreeNodeData hands out a cached folder through node.folder() and its parent's folder through node.parentFolder(), both as raw pointers owned by the node. fill, update, findChild and addChild read through node.folder(). data() for Qt::EditRole and rename go through parentFolder(). makeChild does not get a folder passed in; it dereferences node.folder() itself. Because the node owns that folder, every node that has been filled keeps a bound folder alive for the whole life of the tree, and that is the memory I want to give back.

My plan is to bind on demand. The node keeps its id and attributes, and callers ask it to bind when they need a folder. They get back a std::unique_ptr<platform::ShellFolder> that lives only for the current operation. The node data probably needs bindFolder() and bindParentFolder() in place of the cached accessors, and I still need to check its header and anything else that calls folder() or parentFolder(). I could keep the cache and drop it after fill, but the model could not easily tell when a folder is needed again. Binding per call is simpler and keeps ownership local.

Because a bound folder now exists only inside one function, makeChild can no longer fetch one from the node. It takes a const platform::ShellFolder& from its caller, so its declaration in the model header changes too. fill binds once and uses the same folder for readTreeChildren, m_listing.accepts, every makeChild call and the stable_sort comparator. That keeps a fill to one bind per node, not one per child. addChild does the same with a reference, so its upper_bound lambda captures &folder instead of a pointer. In update, PidlList snapshot(folder) takes the raw pointer from bound.get(). I need that snapshot not to outlive the function, and it is a local, so the unique_ptr outlives it. findChild and the EditRole path bind just to compare or name items. That is extra work on every call, and I accept it.

fillTop used to check top->folder() and, only if that was null, call platform::ShellFolder::bind(base) so the platform error would surface. Without a cache there is no cheap null check. So I call bind(base) up front, before building the node, and discard the result. This costs one bind more than strictly needed, since fill(*m_top) binds again later. In exchange the error for a bad base is raised before clear() leaves anything half-built beyond the emptied model.

The edge cases are the ones where binding fails. A node that cannot be bound still makes fill return false and makes findChild and addChild return nullptr. update still returns early when the node was not filled or leads back up. rename still throws ShellError with EPERM when there is no parent folder or the node is the top. data() still falls back to node->caption when the parent cannot be bound.

Repeated binding trades memory for CPU, and wall clock alone is noisy on a shared machine. So the expansion benchmark should also report the thread's CPU time next to the wall time and the heap held. For tests, I want expanding a chain to leave less heap held than before, with the same node count and order. An unreachable base should still throw from fillTop. Adding a child should insert it at the sorted position. Renaming a node should still work, and renaming the top should still throw. The EditRole text should still match the folder's for-editing name.